The sheet builds a sign chart only for f. The Monotonia section should also show a sign chart of f′, and the Concavità section one of f″. Each chart should come from the factored numerator and denominator of that derivative, checked at points like the chart of f, so students see why f′ or f″ is positive or negative.

Today `HelperEngine::Factors()` takes no argument. It always flattens `tree_[0]`, the tree of f, into its product parts and sorts factors that contain x into numerator and denominator. The builder can therefore only chart f. Derivative charts need the same factoring run on f′ or f″. The engine already picks a tree by `Which` in `Numerator`, and `TreeOf(which)` and `ReasonOf(which)` exist for this, so `Factors` should take a `Which` too rather than gain a separate derivative method.

The early return stays as it is: when the function was rejected, or `tree_[0]` is missing, every variant is undetermined with the stored reason. A derivative's tree can be null on its own, for example when the CAS could not differentiate. In that case I return undetermined with `ReasonOf(which)`. The virtual in `ExactEngine` and its comment change to match, and so do the override declaration and every call site. The existing f chart probably now passes the Which for f. A test should pin f′ and f″ factors for a rational function, and an undetermined answer when a derivative is absent.